The test helpers hold two separate message-recording UI fakes: one installs itself and exposes `Messages`, the other exposes `messages`. Tests should share a single recording UI with one shape. This keeps message assertions consistent across suites and saves maintaining the same fake twice.

Right now the shared test header defines a `RecordingUi` that calls `InstallUi(this)` in its constructor and `InstallUi(nullptr)` in its destructor, and pushes each shown text into `Messages`. The data-set helper header has its own `RecordingUi`, which is not installed and stores plain strings in `messages`. I'm moving to one common recording UI, and its messages become records with a `.text` field instead of bare strings. I keep the self-installing behaviour in a thin subclass, `InstalledRecordingUi`, because the data-set fixture holds a `RecordingUi` member that it probably installs itself. A `RecordingUi` that installed itself would clash with that.

The subclass deletes copy and assignment, since a copy would install or uninstall the global port twice. In this balance test I switch to the installed variant and read `ui.messages[0].text`. The assertion that "事業区分の設定が必要です。" is shown exactly once stays as it is, and so does the check that the figure on line 49 matches the figure computed as division one. The other suites that use the recorder need the same rename.